The prefetching page fetcher tests keep a local helper struct, RunOutcome, for what one analysis run left behind. The analysis code is about to gain a shared type of the same name that describes how a run ended. Once it arrives, the test should still build, and it should be obvious which of the two a reader is looking at.

The test declares RunOutcome in its anonymous namespace. It holds the JSON output and every grid write recorded during a run. The analyse helper returns one, and sameResultsForAnyJobs keeps a QList of them for the one-job and eight-job runs. The analysis header is about to include RunOutcome.h and hold a RunOutcome member. The test probably pulls that header in. Inside the anonymous namespace the local name would win. But sameResultsForAnyJobs is a member of the test class and lives outside that namespace, so an unqualified RunOutcome there would likely be ambiguous between the global type and the anonymous one.

I could qualify the uses instead, but that leaves two different things under one name, which misleads readers. Renaming the test's struct to RunResults fits better, because it records results, not how the run ended. The rename only has to cover the struct itself, analyse's return type, its local variable, and the list in sameResultsForAnyJobs. Behaviour does not change. The existing expectations stay as they are, and the check is simply that the test compiles and passes.